The logging API sits in a bare `log` namespace. That does not match the other core facilities, which live under `core` (for example `core::FileLogger`), and the name `log` is easy to confuse with other `log` symbols. Logging should be reached as `core::log` everywhere, including the test capture logger, with its behaviour unchanged.

`CaptureLogger::install` creates the logger, registers it with `log::set_logger` and raises the maximum level to `Debug`. `enabled` accepts every level except `Trace`. `log` takes a `log::Record` and appends a line under `mutex_`. Once the logging facility moves under `core`, these `log::` names inside `quorvane::testing` stop naming the right thing, so the file has to follow. I could add a local alias `namespace log = core::log;` and leave the bodies alone. But that brings back the bare `log` name the move is meant to get rid of, so I spell out `core::log` in full. The `enabled` definition then gets too long for one line and needs wrapping.

Nothing about behaviour changes here. The same calls run, `Trace` is still the only level turned away, and locking stays the same. Everything else that uses the logger needs the same update: the file and stderr loggers, `parse_log_filter`, the file logger tests and both `main` programs. A test should confirm that `install` still records `Debug` messages while `enabled(core::log::Level::Trace)` stays false.